The model benchmark times SaveToFile against a floor: a plain save that writes the links' and groups' texts as the same XML and deflates both members into the same ZIP container, in a file that replaces the old one. That floor lives only inside the model benchmark. The network-disk benchmark needs the same floor for its saving timing, followed by a `curl -T` upload. Without it, it would need its own copy, and the two floors could drift apart. Both benchmarks should measure saving against one identical plain save, so their ratios stay comparable.

Today the model benchmark builds its save floor from three local helpers in its anonymous namespace. PlainURLMember writes an XML dictionary with one entry per link and that link's seven properties, keys "1" to "7", each HTML-escaped. PlainCategoryMember does the same for groups with keys "1" to "4", iterating from 0 up to and including GetNrOfCategories. PlainWrite opens a QSaveFile, writes each member through QuaZip with Z_DEFLATED at level 1, and commits. RunAt feeds it the "URLS" and "CATS" members and times the call with VmBench::Best beside the timing of store->SaveToFile. There is also a stray comment above AppendEscaped about "a link as the plain loader keeps it", which describes the load record rather than the escaping helper.

The need comes from the network-disk benchmark. Its saving floor is meant to be "the plain save of bench_model" followed by `curl -T` of that document. A floor is only honest if it is the same code in both places. Copying these helpers into the second benchmark would invite silent divergence, for example a different compression level or a forgotten escape, and then the two ratios would no longer mean the same thing. The plain load is already shared through VmBenchPlainLoad.h, so the save should follow the same pattern.

I'll move the three helpers into a shared header next to the plain load and expose one entry point, VmBench::PlainSave, taking the store and the target path. The member names, key sets, escaping, inclusive category loop, deflate level and atomic QSaveFile commit all stay exactly as they are now, so the model benchmark's floor measures the same work as before. The call site in RunAt shrinks to a lambda calling PlainSave(*store, plainFile). This file then no longer needs QSaveFile, pugixml, the quazip headers, malloc.h or array. I'll drop those includes and keep QHash, QStringMatcher and QTemporaryDir, which other code here still uses. The stray comment goes with the moved code. Whether pugixml, malloc.h or array were used only by the save helpers, or also by code that now lives in the load header, still needs a check against the compiler once the includes are gone.

I could instead make the model benchmark's helpers non-static and declare them from the network benchmark. That would couple two executables to one translation unit, and the header approach already exists for the load.

One edge case carries over. PlainWrite's boolean result is ignored at the timed call, and it still will be through PlainSave. A failed write would make the floor look fast, but that was already true and is out of scope. The shared function has to build the URL member from store.URLs() the way the current lambda does. It also must not copy the store, since the timing must not include a copy.

Beyond compiling both benchmarks, there is no unit test here. The check is that bench_model still reports SaveToFile against a floor of the same magnitude as before. I should also confirm that the written plain.tvr still opens with the real loader, which shows the container and members are unchanged. The network-disk benchmark should then produce its saving floor through the same call.